When a video GIF has a size budget that is too small, the error names a smallest budget that fits, and that figure is often badly wrong. The estimate scales the whole animation's cost from a small encode made only at the requested quality. A budget may push the GIF down to the lowest quality, though, and at that quality frames cost a very different share than they do when sampled alone. One clip was told 130 KB would fit when 300 KB did not. Estimates at lower qualities need to track what the whole animation really costs, so that any budget named actually fits.

Today FrameSample holds at most one SmallPass, an optional. For videos, estimate() takes the whole animation's bytes at the small size and scales them by how the sampled frames' cost changes between the small pass and the size and quality asked. smallPassCost() measures the sampled frames at that single pass and caches the result in atSmallPass_. The pass is encoded only at request.settings.quality. So an estimate at the lowest quality relies entirely on the sampled frames to show how quality changes cost. At a lower quality more small changes go unstored and grow from frame to frame, and only the whole animation shows that. The ratio can be a tenth on one clip and half on another.

I want FrameSample to take a vector of SmallPass, one per quality encoded. estimate() picks the pass whose quality is nearest the one asked, with ties going to the earlier pass, and scales from that pass. smallPassCost() takes the pass as an argument, and the cache becomes a vector of optionals sized to the passes in the constructor, so each pass's measurement is cached on its own. I prefer this to adding a correction factor for low quality, because the real encode at each quality captures behaviour no fixed ratio can. Encoding at every quality would cost too much. Two passes, the quality asked and kLowestQuality, bracket the range a budget search moves through.

Pictures pass an empty vector where they used to pass nullopt. estimateShare() and the other checks test whether the vector is empty instead of testing the optional. In sampleVideo, CountSampling holds a list of small encodes, one per quality. Each encoder's sink captures the encode's address, so the container must not move its elements. When the asked quality already equals the lowest, only one pass is made. Callers and tests that pass std::nullopt have to move to {}. atSmallPass keeps holding the sampled frames as the small pass saw them. Those frames are shared by every pass, since all passes use the same long edge.

The budget test should check that the smallest budget named in the error message, once parsed, really produces a GIF that fits. It should use the shared car clip, which needs its lowest quality there.